The test that runs hundreds of inputs through SurfaceDefinitionBench and checks that the INI file cache stops growing takes its baseline too early. The baseline is taken right after the bench is built, but the first input pulls in one more file from the surface folder. The test should still prove that later inputs add nothing to the cache.

Right now the test reads CIniFileJobCache::CachedFileCount() as soon as SurfaceDefinitionBench is constructed. It asserts that count is above zero and then expects every input to leave the count unchanged. Once reading the first input also loads the surface folder's "parts.ini" into the cache, input 0 raises the count by one and the test fails. That extra file is a legitimate one-time load, not a leak. What matters is that inputs after the first one add nothing.

So I take the baseline after the first bench.run instead of at construction. I set settled to -1, assign it when i is 0, and keep the same equality assertion for every index. For input 0 the check is trivially true, and from input 1 on it catches any growth. That drops the ASSERT_GT on the settled value, which I accept. The comment needs rewording to name parts.ini and to say the baseline is taken after the first input. Other files that add the parts.ini loading probably change alongside this.